When the camera goes quiet during a read, the serial port keeps waiting for the whole budget of the request: a fixed wait plus a per-byte wait multiplied by the number of bytes asked for. A large read on a silent line therefore hangs far longer than a small one. This makes looking for a camera at each speed slow, and so does recovering one left mid-photo after a line failure. A silent line should end a read after one byte's wait, before the first byte or between any two, whatever the size of the request.

Right now `applyTimeouts` sets no interval timeout, the per-byte value from `readPerByteMicros` as the total multiplier, and `readConstantMicros` as the total constant. `read` then makes a single `ReadFile` and succeeds only if every byte came back. So the time a silent line costs grows with `count`, and a stream that stops partway is only noticed once the full total has run out. I want to switch to the Windows mode where both the interval and the multiplier are MAXDWORD and the constant is nonzero. In that mode `ReadFile` returns as soon as any bytes have arrived, or after the constant has passed with none. I set that constant to one byte's wait, which is the constant plus the per byte value in milliseconds, with a floor of 1 so it can never become 0. Using only an interval timeout would not cover silence before the first byte, so I rule it out.

Because each call can now return only part of the request, `read` has to loop. It keeps asking for the remainder until it has `count` bytes. It stops if a call fails, or if a call brings nothing while bytes are still missing. I clamp `got` to what remains so the counter can never run past the buffer. A short read still sets `STATUS_READ_SHORT` and calls `ClearCommError` as before. The non-Windows build needs MAXDWORD defined, and the posix port emulation probably has to copy these semantics. Tests should pin the exact `SetCommTimeouts` values, which are 1001 ms with the current settings, and the virtual-clock time of a fruitless wake-up.